In the pending list, the highlighted row and the line the pane treats as hovered are worked out in two different ways, and they can disagree. When the list is scrolled so that a row sits partly under the header or footer, pointing at the header or footer can still light up the visible part of that row. The highlight should appear only when the pointer is actually over a list line between the header and the footer. It should also keep following the pointer after a scroll moves the lines under a pointer that stays still.

Right now `onMouseMove` works out `hoverLine_` from the pointer's y. It returns -1 when y is over the header or the footer, or past the last item, and it invalidates the window only when that line changes. `paintRow` does not use that result. It takes the raw cursor `POINT` and highlights a row whenever `boxes.row.contains(mouse)`. A row scrolled partly under the header or footer has a box that reaches into those bands. So with the pointer on the header, that row's visible part is filled with `colours.hover`, even though mouse tracking says no line is hovered. The two rules should be one rule.

I'll move the line computation into a pure helper, `lineAt(metrics, height, offset, count, y)`, next to `paintedRows` and `clampOffset`, and call it from both places. `paintPane` still has to read the cursor with `GetCursorPos` at paint time rather than reuse `hoverLine_`. A scroll moves lines under a still pointer, and `hoverLine_` only reflects the last mouse move. I'll note that in a comment there and narrow the comment on `hoverLine_` to say what it is now: the line at the last move, used to decide when to repaint. The box check used to cover x as well, so paint needs its own `mouse.x` check against 0 and `width` before asking for the line.

`paintRow` then takes a `bool hovered` instead of a `POINT`, and its declaration changes with it. For edge cases, the helper must return -1 when `m.row <= 0`, for y just above the header, for y at exactly `height - footer`, and for lines at or beyond `count`. It must also include the offset when dividing. The layout test should pin those boundaries: the first pixel under the header, a row boundary, one past the last item, a scrolled case, and the last pixel above the footer against the first pixel of it.